Every document test file builds its own fixture that opens a filled image into a fresh `ShotDocument`, and the tests overlap heavily. Replace-and-undo is checked in two places, and typing, resizing and ink grouping are spread over several near-identical tests. The suite is slow to read and to change. I want one shared way to get a loaded document in every test file and fewer, denser tests. Undo history, replace, and grouping of typing, font-size drags and ink changes should still be covered just as firmly. No document behaviour changes.

In this file an anonymous-namespace struct `LoadedDocument` opens a 60×40 filled image named "截图" into a `ShotDocument`. `UndoHistory` and `GroupedEdits` are aliases of it. The mark-editing and text-input test files each define an almost identical struct, and the text one uses an 80×60 image. A single `test::LoadedDocument` in the shared test helpers can replace all three. Here the local struct and its namespace go away, and the two aliases point at the shared fixture. The helper itself still has to be written. I want to check which size it opens and confirm that no assertion depends on 60×40 versus 80×60. As far as I can tell none of the surviving tests compare against the fixture's dimensions.

The replace coverage is duplicated. `SharesImagesInsteadOfCopyingPixels` here checks that undo after `replace` gives back the very same `constBits()` pointer, including after a redo/undo round trip. Its setup also calls `checkpoint()` before adding a mark. The mark-editing file separately checks that `replace` installs the new image, empties the marks, clears the selection, and that undo restores both marks and selection. I merge these into one test here: add a shape, replace with a green 40×60 image, assert the image, the empty marks and no selection. Then undo, and assert the original pixel pointer, the shape back in `marks()` and `selected()` equal to its id. The redo/undo pointer check stays. I drop the explicit `checkpoint()`, because `replace` should record its own step. If the test fails without it, that points to a real gap.

`RestoresMovedPointsWithoutTouchingTheSnapshot` goes. It exercises `checkpoint()` plus repeated `setMarkPoints` as one drag step. That is probably covered by the other drag- and slider-style grouping tests such as `ACoverSliderDragIsOneStep`, but I should confirm that point drags are still pinned somewhere before deleting it.

The three `GroupedEdits` tests fold into one scenario. With the text tool, it adds label "a" in palette[0] at size 34, types "ab", then drags size through 40, 44 and 52. It types "abc" and changes the ink to palette[1]. Setting palette[1] again must leave `revision()` unchanged. Then it finishes text editing and sets size 60. Undoing step by step must give the following. Size returns to 52, because a new drag after the session ended is its own step. Ink returns to palette[0] on both the mark and `ink()`. Text returns to "ab" with size still 52, which shows the typing run after the resize was its own step. Size returns to 34 on both the mark and `fontSize()`. The remaining `undoDepth` must be 2, for the add and the first typing run. That ordering pins every boundary the old tests did: typing versus resizing, one step per font-size drag, one step per ink, and the no-op ink.

One ink case is lost. The old ink test undid two successive ink changes (palette[1] then palette[2]) separately. The merged test makes a single real change plus a no-op. I accept that trade, since "each ink is its own step" is still visible in the undo sequence between the typing steps and the later size step.

The other test files get the same treatment. `MarkEditing` and `TextInput` move onto the shared fixture, and `TextInput` keeps its helper methods. The now-duplicate replace test leaves the mark-editing file, and the unused `filledImage` using-declarations go with it. I also need to make sure `test::undoDepth` and the shared fixture live in the same helper header these files already include.